Looking up a cell code on a picture land overflows when the land's origin sits near the edge of the 32-bit integer range, as a damaged land file can hold. The lookup should instead report that the cell lies outside the picture, returning -1, and never misbehave.

Right now Land::GetCellCode computes dx and dy as int32_t by subtracting origin.x and origin.y from the world coordinates. If the origin is INT32_MIN or INT32_MAX, that subtraction overflows for some world coordinates, which is undefined behaviour. The result can also wrap into a value inside the bitmap and return a code for a cell the picture does not cover. The wrap step then adds or subtracts worldcellx and worldcelly on that garbage. I could clamp or validate the origin when the file loads, but the load path probably still needs a look. Widening the arithmetic fixes the problem where it happens.

So I'll do the subtraction in int64_t. That is wide enough for any pair of 32-bit values, and one wrap step still leaves a far-out offset outside the bitmap, so the existing range check rejects it. After that check the values fit in an int, so I can cast them explicitly for GetPixel. The test should set the origin to {INT32_MIN, INT32_MAX} and {INT32_MAX, INT32_MIN}, probe a few cells and expect -1 from each, then restore the origin so the ComputeBounds checks that follow still hold.